The main window and the dialogs it opens still use process-wide services: a global prompter for message boxes and file pickers, a global table file store, and a singleton for the CSV export options dialog that is torn down on application quit. Tests therefore cannot give one main window its own scripted answers. They have to install a global prompter and live with state shared across cases. I want the main window to use the prompter it is given, and to hand that same prompter to every table window and dialog it creates. Prompts should look and behave as they do now.

Right now TfmMain relies on ambient services throughout. Error handling runs through Guarded(this, ...), which probably finds the global prompter through the widget. The revert confirmation in CheckAlreadyOpen and the "not found or not available" error in Reopen call Prompter().Ask with TMessageKind and TButtons. The Open command calls Prompter().OpenFileNames with a Qt-style ";;" filter. Opening a file reads through TableFileStore(). The export dialog takes its accounting options from TfmCSVOptions::Instance(). The setup wizard, table windows, the password prompt, preferences, table properties, report and export dialogs are all built without a prompter. A test therefore cannot drive one main window with its own answers.

My plan is for TfmMain to take a TPrompter& and keep it, and for each collaborator to receive that reference when it is built. The prompter interface already returns TMessageAnswer from ShowMessage and has AskOpenFileName and AskSaveFileName calls that take TFileDialogOptions. I can drop the TMessageKind/TButtons layer and use Ask(FPrompter, TMessageType, ..., TMessageButtons). Guarded takes the prompter directly, in OnActive, NewTable, OpenTable, Duplicate, the tech-support action and miCheckForUpdatesClick. CheckForUpdates also gets FPrompter instead of Prompter(). The real widget implementation builds the QMessageBox itself. When an OK box is closed without a button it still reports OK, so users see the same behaviour as before.

SetupWizard is a replaceable function member, and tests probably swap it out. I keep its two-argument signature and have the default be a lambda that captures this and forwards FPrompter into RunSetupWizard. That way existing overrides still compile. The password prompt inside OpenTable already captures this, so it can pass FPrompter to TfmPwdRequired. The arrow-cursor override around that prompt stays as it is. For the file store, TfmTable now takes a prompter and a TTableFileStore& as well as its host. The main window probably owns a store member that it reads through and passes to each table window it creates. The CSV options dialog loses Instance() and its aboutToQuit cleanup. Instead, the main window creates one TfmCSVOptions lazily on first export and keeps it in a unique_ptr. Settings chosen there persist across exports in the same window, as the singleton's did, and the dialog is destroyed with its owner and not at application quit. The report dialog also needs the print dialog hook, so I pass PrintDialog through SetPrintDialog. That lets a test stub printing.

There is one detail in the Open command. TFileDialogOptions takes a "|"-separated filter in the form description|pattern, and DialogFilter turns it back into Qt's ";;" form. So the filter must be rewritten as "QEL Tables (*.qel)|*.qel|..." with "All Files (*)|*". The results come back as std::string and must be converted to QString before the ".qts" check, which sends setup files to NewTable. InitialDir comes from FDefaultFolder.

Other files have to follow. The table window's Save, SaveAs and WriteTableFile switch to the injected prompter and store. TfmCSVOptions takes a prompter and passes it to TEditDialog. The other dialog constructors need the same change. The application entry point must build a real prompter and pass it into TfmMain. Any tests that installed a global prompter need a look. The duplicated local Q helpers can move to a shared header.

Tests should build TfmMain around a scripted prompter. They should check that opening an already-open file asks the revert question, and that Yes discards the window. They should check that a missing recent file reports the error and drops the entry. The Open filter and initial folder should reach the prompter in the new format. A second export should reuse the same CSV options dialog. A failure inside a guarded action should reach the injected prompter and not a global one.